The icon test checks a hand-typed list of SF-style symbol names that the views supposedly use, and it also insists that the list is exactly as long as IconCatalog::symbols(). Nothing ties that list to what the QML and C++ sources actually name. When a view starts using a new symbol, the test can pass while that icon is missing or unreadable. We want the test to cover every symbol the sources really reference, so each one is checked for being shipped, readable and tinted on both the light and dark colours.

Right now the data function builds a fixed QStringList of fourteen names. It compares that list's size against IconCatalog::symbols().size() and adds a light row and a dark row for each name. The size check only proves the two lists have the same length, not that they hold the same names. The hand-written list is the weak point: it drifts silently from the views, and adding an icon means editing the test by hand. A name that a view uses but the list lacks is simply never checked.

I'll generate the list from the sources instead. A QDirIterator walks TESSALY_SOURCE_DIR "/src" recursively over *.qml and *.cpp files, and a QRegularExpression picks up quoted lower-case dotted names. The quote must follow "symbol" or "Symbol" and then one of ":", "=" or "("; once any text other than whitespace follows that separator, the quote must come on the same line. That catches QML properties such as symbol: "trash" and C++ calls or assignments, and the line restriction keeps it from matching across lines once text has followed the separator, though the whitespace around the separator may still span a line break. I collect the names in a QSet so duplicates collapse, then iterate it with std::as_const.

There are edge cases. A symbol built at runtime or spelled differently won't be found, and an empty or broken scan would pass with nothing to check. So I guard with QVERIFY2 that at least ten symbols are found. The old size comparison against IconCatalog::symbols() goes away, because the catalog may reasonably hold more entries than the sources name. TESSALY_SOURCE_DIR has to be defined for this test target in the build files, which still needs checking. Failing to open a file should also fail the test.